A voice call ends from inside whatever event its network room reports, such as the room dropping or the last other participant leaving. The listener then disconnects and disposes the room and drops the last reference to it right there in the callback. Nothing checks today that a room torn down from inside its own event handler stays alive to the end of that callback, delivers no further events afterwards and is then freed. Nothing checks either that the other peer still sees the participant leave. A crash or leak here would break ordinary hang-ups, so this needs a test for every room event type.

Today the network media tests cover publishing, capture sources and refusal of unknown shares. They never tear a room down from inside one of its own listener callbacks. The store, though, probably does exactly that when a call ends: it hangs up on a disconnect, on the last participant leaving, or on a drop. It also releases the last shared pointer to the NetworkRoom while the room is still dispatching. If the room touches its own members after the callback returns, or keeps emitting events, that shows up only in the field.

I want one test that walks through each RoomEvent alternative the room can report. For each event I check the same contract. Alice's listener waits for the target event. It moves the room out of alice.room, starts disconnect() and dispose() at once without awaiting either, and resets the last pointer. After that, the room must report nothing more, counted through a flag in the same listener. A weak_ptr taken beforehand must expire. Bob must see a ParticipantDisconnected through the relay whenever his room is still connected. I skip that last check for the case where Bob himself disconnects.

I could write eleven separate TEST_F cases, but a table of cases fits better. Each case has a name, a predicate built from a small template that checks holds_alternative, a "before" step run with both peers in the room, a "provoke" step, and a flag for Bob joining late. That keeps the shared setup in one place: a fresh TestRelay, two Peers holding each other's keys on slot 3, and Alice joining. I use a plain TEST rather than the fixture because every case needs its own relay and peers. SCOPED_TRACE names the failing case. After the "before" step I assert that no fatal failure happened, because ASSERT inside a lambda only returns from the lambda.

The preparation differs per event, and that is where the edge cases are. ParticipantConnected needs Bob to join only after Alice's listener is set, so Bob joins in the provoke step instead of the setup. TrackMuted needs Bob's microphone already subscribed, so the before step waits for one TrackSubscribed. TrackUnmuted needs a mute to have arrived first. TrackUnsubscribed and ParticipantDisconnected publish both a microphone and a screen share and wait for two subscriptions. With two tracks, the unsubscribe or the leave comes while another track is still live. TrackUnpublished uses only the share. LocalTrackUnpublished has Alice share and then stop. RoomDisconnected comes from the relay kicking Alice's identity. ActiveSpeakersChanged and TrackPublished just turn Bob's microphone on. Two small helpers, setMicrophone and setShare, run these through runTask. setShare passes a "screen:0" source only when turning sharing on.

One subtlety: Bob's leave count is read before provoking, so a ParticipantDisconnected Bob already saw does not satisfy the wait. Another: the listener returns early for events that don't match, so unrelated events before the target do not count as "later" events.

The test needs to pin down four things: the teardown happened, there were zero later events, the weak room expired, and the relay carried Alice's leave to Bob. If the room reaches into freed state after the callback returns, the sanitizer builds should catch it. If the room outlives its owner, the expiry check fails.